Several monthly report printouts (J, M, N, P) each carry their own copy of the loop that captions the ticket-type columns from the "TKType1" codes, and some also duplicate the code-to-column lookup. Put this in one shared place so the reports lay out type columns the same way.

In cmdPrintJ_Click the header loop walks MonthlyReport::TypeCodes(). It stops once the count goes past n, puts each description in row 0 of columns 1..n, and stores the code as column data. The M and N reports have the same loop, and they also gather quoted codes for an "in (...)" list and define a local typeColumn lambda. P writes the same captions into two column blocks. Fixing a bug in one copy would leave the others wrong, so I'm adding MonthlyReport::TypeColumns(g, n, firsts = {1}). It returns the joined quoted list, and J simply ignores that value. I'm also adding TypeColumn for the trimmed lookup.

The J report only needs its single block starting at column 1, so the default argument covers it. Calling the helper should give the same headers and column data as the loop it replaces. That includes the case where TypeCodes() has fewer than n entries: the remaining columns stay blank. A test should pin down the captions, the column data, and the returned list for both n and a shorter code list.